Every intercepted call passes through Runtime::Log, and the call-count bookkeeping there is heavier than it needs to be. Each call looks names up in an ordered string map twice: once by method and once by "Interface::Method", which is copied into a stack buffer first. A qualified name longer than that buffer is silently counted by method only. Counting should cost almost nothing per call and should have no length limit. GetCallCount must keep answering both "Method" and "Interface::Method" queries with the same totals as today, including for calls logged with an empty interface.

Today Log takes the mutex and calls CountLocked with the method name. If the interface is non-empty, it also memcpy's interface, "::" and method into a 256-byte buffer and calls CountLocked again, but only when the combined length fits. CountLocked does a find in a std::map keyed by std::string, and on first sight it allocates a new string. So every logged call pays for two ordered string searches, and qualified names that are too long are dropped. The Draw check uses string_view::substr.

The interface and method names arrive as literals, so I can count by the pointer pair instead. I'll make m_mCallCounts an unordered_map keyed on pair<const char*, const char*>, with a small NamePairHash that combines std::hash of both addresses. Each call then does one hash increment, with no copying and no length cap, and the Draw test becomes strncmp. The cost moves to GetCallCount. It becomes a linear scan that sums every entry whose names match the query text through NamesCall, which I expect handles both the bare and the qualified forms; I still need to confirm it does. Queries are rare compared with logging, so this trade is right. If the same text shows up at different addresses, it just becomes separate entries, and the scan adds them up. I'd rather not intern by text, because that brings the string hashing back onto the hot path.

One edge case needs care. The old code never stored a qualified count for an empty interface. So I only accept a match when the query equals the method exactly or the interface is non-empty. That keeps "::Foo" at zero for interface-less calls. Tests should pin down a method summed across interfaces, qualified counts, that empty-interface case, a qualified name longer than 256 characters now being counted, and unchanged Draw counting. I should also check that ClearCallLog and the header's includes still fit the new map type.